The start search now calls every enabled symbology's start test at every ring position, and most positions are refused anyway. Cheap vectorised pre-screens for Code 39, ITF, Codabar, Code 128, Code 93 (start mode 3) and MSI (every mode) are meant to skip positions in bulk. The risk is that a screen drops a position its real start test would accept, which would silently lose reads. I want the start-rule tests to prove that a screen only ever turns away positions the real test refuses, including widths sitting right on its thresholds. They should also show that each screen rejects a large share of positions.

The StartRules fixture already runs every layout through compare, which checks the leading and compiled start tests against the plain rules position by position. The new filters have no check like that. A filter takes an ElementView, a first position and a count, and returns a bit mask of the positions that may start a symbol. It is only correct if every cleared bit is a position where starttest answers 0. Setting bits is always allowed, so the check has to run one way only: for each cleared bit, assert that starttest returns 0. Set bits assert nothing.

I'll put this in a separate compare_filters(layout, what) and call it at the end of compare, so the existing real-symbol and random-element tests cover the filters as well. It walks every symbology whose descriptor has start_filter_for. For each one it tries flags 0 and 4 and every word from start_words(). It copies the shipped settings, overrides start and flags, and asks for the filter. A null filter means none applies for those settings, and that case is skipped. The filter must get the same settings the test reads, so ctx.own points at that local copy.

The lanes work eight positions per round, and ElementView::run may copy into a spare buffer near the ring's end. Alignment and tail handling are where errors would hide. So I start a few positions before the layout, at shifts 0 and 3. I alternate runs of kFilteredPositions with runs of 13, which is not a multiple of eight, and continue past the layout's end. That covers partial last rounds, odd starting offsets and wraparound through the spare copy.

Random widths almost never land on a threshold, and thresholds are where the SIMD arithmetic differs from the scalar code. Code 39 sums widths with saturation and takes an eighth of the total. A lane that saturates is let through unjudged, and a threshold of 0 still compares with x > 0. Codabar builds 5/8 and 3/8 of the widest elements as n(x/8) + n(x%8)/8 to stay within 16 bits. Off-by-one mistakes there would only show on exact boundaries. So a new test, FiltersTurnAwayOnlyRefusalsOnThresholds, fills the ring with elements of one to four modules at 8 + round ticks per module, plus or minus one tick, over 16 rounds with a fixed seed. That produces every character shape, many of them with an element right on a threshold.

A test like this could pass trivially if a filter turned nothing away, or if the rings held no starts at all. I'll count the positions each symbology's filter turns away in filtered_, and expect more than 10000 each for C39, ITF, CBAR, C128, MSI and C93. The same check goes into the real-symbol test, so it confirms those six actually filter. I'll also count let_through_: positions a filter passes where starttest answers above 0. To keep this count from multiplying across words and shifts, I only count it for pack_start(0, 3, 0), flags 0 and shift 0. On the threshold rings I expect more than 20 per symbology, which shows the rings really contain accepted starts near the thresholds.

Other pieces have to be in place for this to work. Symbology needs start_filter_for, and the StartFilter and kFilteredPositions names have to be visible to tests. The search plan's remake_plan will store the filter next to each compiled test. Whether the scan uses the mask correctly is a separate question, and it probably still needs its own look beyond these tests.